In a Writer document, citations can only show the field master's numbering as "[1]", "[2]". Users who pick a CSL style want each citation to show that style's in-text form, for example "(Ivanov & Petrov, 2012)", and to keep it after a refresh. The citation's tag must not be lost along the way. Later they need to be able to return to plain numbering.

The Writer document stores a citation as a bibliography field. The field's identifier is the paper's tag, and the master numbers the entries in document order, so after a refresh every citation reads "[n]". The word-document interface is gaining two pure virtuals, one to show styled texts by tag and one to return to the numbering. This class has to override both, and its header comment has to describe the styled state. To make the master's refresh keep the style's text, I put that text in the identifier and turn off the master's numbering and brackets. The tag then moves into the entry's "Custom5" field, and its bookmark probably keeps it as well. An alternative would be to overwrite the shown text, but the next refresh would probably redo it.

SourceOfEntry has to prefer Custom5 over the identifier. IsEntryNumber has to treat any identifier with blanks or punctuation other than '-' and '_' as a style text, since a .docx export can write that text in place of the tag. Styled() reads the master's state. Tests should pin down three things. A styled citation should read back with its original tag. Its text should survive an update. Asking for numbering again should restore "[n]".